The scan window shows file names, full paths and engine detection texts exactly as they arrive. A name taken from an archive, or a detection text sent back by the service, can hold line breaks, other control characters or direction-reversing marks. These can draw extra lines, fake a "no virus found" row, or make "txt.exe" read as "exe.txt". Every such text should show as one honest line, while letters of every script stay as they are.

Today the tree model puts QFileInfo(task->fileName()).fileName() into the file row and the raw path into its tooltip. The window puts the same file name on lblFileName and the raw path on the status bar stsbrPath. engineRowText joins engine.name and engine.result unchanged. Nothing filters what comes from outside, so a "\r\n" in a result, or a U+202E in an archive entry name, reaches the display. I want one helper in scan_texts that both the model and the window call, rather than cleaning the text in each place. I also want a small shownFileName wrapper so neither caller has to include QFileInfo any more.

The helper replaces each offending UTF-16 unit with U+FFFD instead of dropping it, so the user can see that something was there. It covers C0 controls below 0x20 (tab included), DEL and C1 from 0x7F to 0x9F, the line and paragraph separators U+2028 and U+2029, and the bidi marks: ALM U+061C, LRM, RLM, U+202A–U+202E and U+2066–U+2069. Each of these is a single unit, so a check per QChar is enough. The test should pin down newline, CR, tab, ESC and U+202E each becoming one U+FFFD, across the file name, tooltip and engine row, and Cyrillic, CJK and Arabic text passing through unchanged.